When a score is read from a UTF-16 file and then saved, as a plain .xml file or inside an .mxl archive, the stored bytes are UTF-8. But the XML declaration at the top still says encoding="UTF-16" (or ISO-8859-1, and so on). Other programs either refuse such a file or misread it, and saving the score again keeps the false claim. A stored score should always declare the encoding it is written in. Everything else in the text should stay exactly as it was, including the quote style, spacing, the other attributes and any byte-order mark.

Today both storing paths turn the text into bytes with a plain toUtf8(). The .xml branch of _store does this, and so does mxlBytes for the archive entry. The text a load gives back keeps whatever XML declaration the source file had. So a score read from UTF-16 comes out as UTF-8 bytes that still say encoding="UTF-16". The conversion itself is fine. Only the declaration is left wrong.

I want one small function, scoreUtf8Bytes, that both paths call, so the .xml and .mxl forms cannot drift apart. It encodes to UTF-8 and then fixes only the encoding value inside the declaration. Another option is to rebuild the declaration, or to parse and reserialise with pugixml. Either would change the user's quotes, spacing, standalone attribute and line breaks, and a reserialise could touch the whole document. Replacing only the bytes between the quotes keeps everything else byte-for-byte.

The edge cases need care. A decoded UTF-16 text can still begin with U+FEFF, which becomes EF BB BF in UTF-8. So I look for "<?xml" right after an optional byte-order mark, and at nothing later in the file. The search for "encoding" stays before the first "?>". That way an attribute named encoding on an element is left alone. The character before the word must be whitespace, so a name like "myencoding" is not matched. Blanks may surround the '='. The value may be in double or single quotes, and its closing quote must come before "?>". If any of this fails, such as a declaration cut off before its closing quote, an empty text, or no declaration at all, I return the plain UTF-8 bytes unchanged. Values of "utf-8" or "utf8" in any case are left as they are, so a correct file is not rewritten.

The header comment for mxlBytes should now say that its entry holds scoreUtf8Bytes(text), and the new function needs its own declaration and comment there.

The tests should cover the function directly with a table of cases. These include UTF-16 with double quotes, ISO-8859-1 with single quotes, spaces around '=' and a standalone attribute, and a byte-order mark with a line break before encoding. They also include the cases that must stay unchanged: already UTF-8, no encoding in the declaration, encoding on an element, no declaration, "myencoding", an unterminated value, and the empty string. The test builds the input QString with an explicit U+FEFF where needed, since fromUtf8 drops the mark. A second test loads the UTF-16 fixture ave-utf16le.xml and stores it as both copy.xml and copy.mxl. It checks that each stored form begins with a UTF-8 declaration and that it reads back as the original text with "UTF-16" replaced by "UTF-8".